A novel's snapshot folder is trusted too much today. Any file whose name matches the snapshot pattern counts as a snapshot, whatever it is and whatever it holds. That includes a writer's note, a link or a pipe, and all of them can be listed or pruned. A clock set far forward can also make every snapshot look old, so the pruning rule lets go of all of them. A snapshot dated in the future should not keep a new one from being taken either. Only genuine snapshots should be counted, and the newest few should always survive.

Right now the snapshot code lists a folder with a private listSnapshots. It takes every entry QDir returns, hidden and system ones included, and keeps any whose name snapshotTime parses. Nothing checks that the entry is an ordinary file, that it is not a link, or that it is an SQLite file at all. So a stray file, or a link with the right name, gets treated as ours. The rule in snapshotsToRemove also goes only by age against now. If the clock jumps far ahead, every snapshot falls past the eight-week limit and all of them are removed.

I want a public SnapshotFile and snapshotFilesIn, plus snapshotsOf and isSnapshotFile, so other callers (probably the library view) can ask the same question instead of repeating the name check. A snapshot qualifies only if it is a regular file, not a link, named as we name snapshots, and is an SQLite file holding the tables 信息, 分卷 and 小说. To keep this cheap I read only the header and the table list, not the contents.

For pruning, snapshots dated after now all share one future slot. The kNewestSnapshotsKept newest are never removed, whatever their age. snapshotDue should not let a future-dated snapshot block a new one. Removal then only touches regular files and their sidecars. Tests should cover these cases:
- a wrongly named file, a link, a non-SQLite file, and a file missing one of the tables are all skipped;
- the newest three survive a far-forward clock;
- several future-dated snapshots share one slot;
- snapshotDue is still true when the only existing snapshot is in the future.